The waveform window's COMTRADE button is only labelled "COMTRADE...". That caption does not say it saves, and the button has no keyboard shortcut. It should read as a save action and be reachable with Alt+C. The window also needs to be wide enough that the longer caption is never cut off.

At present buildControls creates ComtradeButton with the bare caption "COMTRADE...", and build() resizes the window to a fixed 643 by 523. A caption like "Save as &COMTRADE..." says what the button does. The ampersand gives it the Alt+C mnemonic. It is longer, though, and at a fixed 643 width the row of buttons and line edits in Panel1 could be squeezed so the caption gets clipped. Shrinking the font or shortening other captions would be worse. I'll keep 643 as the floor and take the panel's sizeHint().width() when that is larger. The window stays the same wherever it already fitted and grows only when the controls need it. The centring on the primary screen runs after the resize, so it still centres correctly.

The test should check that the button's width is at least its sizeHint width. It should also trigger the save with Alt+C on the active window rather than a mouse click. I also need to check that no other control in the window already uses Alt+C.